Loading the preset list is wasteful, and it gets worse with the option to show the sets of all collections, where many folders are read. The shown list should be built in one pass of storage: sized once for all the sets to be shown, filled, and then put in place of the old list without copying records. The visible result must stay the same: same order, same status line, no current preset.

LoadPresets replaces the shown list with the sets of the current collection, or of every collection when that option is on, and leaves currentPreset at -1. The list is probably built by growing it or copying it as folders are read, so loading many collections costs extra allocations and copies. I want to count first, allocate the records once, fill them, and then exchange the new array with the shown one. RecordArray needs a noexcept Swap that trades _records, _count and _capacity, so nothing is allocated or copied and the old storage goes away with the temporary. I prefer this over a growth strategy because the record count can be known up front from the folders.

Counting and filling each get a per-folder helper and an all-collections helper that walk the collections in list order. A folder that cannot be listed counts as 0, and having no collections gives 0. A folder's contents can change between the count and the fill, so filling must never write past the records that exist. It should return the number of sets it counted so the next folder starts at the right index.

Tests should check the same order as before and a zero count with no collections. They should also check that no write goes past the allocated records when a folder gains files after counting. Finally, currentPreset should still be -1 after a load.